Addresses typed into the window show up in the queue list in their encoded form: a user who types "中文" sees a row of percent escapes. The caption over the list is set when the queue loads and then never changes, so it goes stale as rows are added or removed, and an address added without a load leaves the design caption in place. The list should show a typed address as the user wrote it, while the service still gets the encoded form. Records that come from the store should be shown exactly as stored. The caption should always state how many rows the list holds.

Today the list writes each entry's raw address into its row. For a typed address that is the percent-encoded form, so "%64" appears where the user typed "d". The caption "视频地址（剩余N个）" is set from the load and then left alone. The existing test pins that down: after two appends, a removal and a mark, it still expects the loaded count of 3. An append without any load keeps kDesignCaption. Both behaviours are what this work sets out to change.

The display fix belongs at the row. The queue entry already knows whether it came from the box, through `addedByBox`. The queue tests also rely on `shownAddress()`, which decodes a typed address such as "%E4%B8%AD%E6%96%87" to "中文". So the row text should come from `shownAddress()`, not from `address`. I do not want to decode every row. A store record such as "%61%62" was written by the store tool and has to be shown as stored, escapes and all. Decoding it would change what users already see for their existing data. The entry's `address` keeps the encoded form, so the service and the store get the same bytes as before.

For the caption, I prefer a full recount of the list's rows on every change the list is told about over adding and subtracting from a running count. A recount cannot drift when an append is refused, when a row leaves from the middle, or when every row goes. A mark changes no row, so the recount leaves the number where it was. The caption uses the "视频地址" form whenever it is recounted, including after an append with no load, where it should read "视频地址（剩余1个）". The intake tests still expect "视频（剩余0个）" when nothing was added, so the design caption probably stays until the first change.

This goes with other work on the queue. Typed addresses now go into the store. A second add of an address already in the queue, whether matched by what is sent or by what is shown, is refused and adds no row. `AddressIntake` takes the status list as well. In this file those mostly affect expectations: appending "%65" twice must leave five rows, not six. The intake and queue tests change alongside, and the list observer needs to redraw the caption on every notification, including a withdraw.

The tests for this file should pin down the following. In the numbering test, the rows read "d" and "e" instead of the escapes, while the numbers stay as they were. The caption test becomes a table of steps, each with a name under SCOPED_TRACE: the load, two typed appends, a refused duplicate, the head leaving, a withdraw from the middle, a mark, and every row gone. After each step it checks both the caption text and `topLevelItemCount()` against the expected row count, so the caption and the list cannot disagree. That needs `<functional>` for the step callbacks. The append-without-load test expects the counted caption and the decoded row.

A new test covers the split between what is shown and what is stored. It loads "%61%62" and a stored address containing Chinese, then appends `PercentEncodeUtf8` of a typed address with Chinese, a query string and its own "%41". The stored rows must appear verbatim, and the typed row must appear exactly as typed. The last entry's `address` must still equal the encoded form. The literal "%41" inside the typed text checks that decoding undoes the encoding and nothing more. This needs the percent-encoding header.